The test helper that runs one of the project's built commands only works synchronously: it forks, execs, and then waits for the child to exit. Tests that need to interact with a running command, for example sending it an interrupt, termination or hangup signal and checking how it reacts, have no way to start it and get its process id back. The child also inherits whatever signal dispositions and blocked-signal mask the test runner happens to have, so signal behaviour in tests would be unpredictable. I want a way to launch a command asynchronously with well-defined signal handling, while existing synchronous tests keep working unchanged.

Today RunCommand does everything in one go. It makes a ScratchDir, picks the stdout path (either the caller's stdout_path or "out" in the scratch dir) and "err" for stderr, forks, and in the child does a chdir, opens both files, redirects them, and execv's VELKARIN_BIN_DIR/<name>. The parent then blocks in waitpid and turns the status into an exit code, or 128 plus the signal number. There is no seam where a test could get the pid and act on the process while it runs, which signal tests need.

I'll split the fork-and-exec part into its own function, StartCommand. It takes the name, args, cwd and explicit out and err paths and returns the pid. The caller then owns both the capture files and the waiting, so a signal test can create its own scratch dir, start the command, send kill, and then waitpid. I'll keep RunCommand's signature as it is and have it call StartCommand and wait, so the existing tests are untouched. Because RunCommand no longer keeps a local err variable, it reads stderr from capture / "err". That is the same path, so that's fine. In the child, before exec, I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL and clear the signal mask with sigprocmask. Ignored dispositions and blocked signals carry through exec, so a runner that ignores or blocks them would otherwise hide the command's real handling. That needs csignal. The cwd failure path still exits with 127 as before.

Signal tests should check that a command which gets SIGINT or SIGTERM mid-run exits as the command is meant to. RunCommand's status mapping already reports death by signal as 128 plus the signal number, and a test that waits on a StartCommand pid itself will have to do its own mapping. The tests should also check that partial output files are handled correctly. They have to avoid racing the start-up, probably by waiting for some output before sending the signal.